The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on a zero-length or failed write, is copied into several files. The copies take different parameter types, and the report writer uses its own inline version. They should all share one implementation so that every place that writes files handles short and interrupted writes the same way.

In this file, StagedOutput uses a file-local WriteAll(int, const uint8_t*, size_t). It loops on ::write, continues when the result is negative and errno is EINTR, fails when the result is zero or negative, and otherwise advances the pointer. FlushBuffer calls it for the buffered bytes. Write calls it directly for chunks of kBufferSize or more. The other copies follow the same pattern, and most take different parameter types: one takes const uint8_t* as here, one takes const void*, one takes std::string_view, and the report writer open-codes the loop. I will put a single platform::WriteAll(fd, data, size) in platform/files/write_all.h, delete the local definition here, and qualify both call sites. The sonorell namespace has to reach into platform, so the calls need the platform:: prefix.

The string_view caller in ReplaceFileAtomically will pass content.data() and content.size(), so the shared signature takes a pointer and a size. It probably takes const void* so that the uint8_t and char callers both convert without casts. I will also move the report writer to UniqueFd so that it closes through fd.Close(). Behaviour in StagedOutput should not change: failed_ is set the same way and the buffer is still cleared. A test of the shared helper should cover an interrupted write being retried, a partial write being resumed until every byte is written, a zero-length buffer returning true, and an error on a bad descriptor returning false.